The UI test files carry includes and using-declarations they no longer need, such as combo boxes, line edits, temporary dirs, the main window header and ScriptedDialogs. Trim each test file to what it actually uses, so the suite builds cleaner and its real dependencies are easy to read.

The input-files panel test includes QComboBox, QLineEdit, QPlainTextEdit, QTemporaryDir, functional, memory and ui/main_window.h, and it declares using ScriptedDialogs. Nothing in the body appears to name those types or that helper directly. The test fixture and the window probably arrive through ui_test_support.h, which likely already brings in the main window and the dialog scripting. I keep QFile, QPushButton, QRadioButton, QTimer and QToolButton, plus the hint-text and panel headers, because the tests touch those directly. I rely on the support header for the rest instead of listing each include again, so the headers each file names match what it uses.

The other UI test files have the same leftovers, and I clean them the same way. In a couple of places I also fold near-duplicate tests together or loop over them. Removing an include a test still needs breaks the build at once, so a full compile of the UI tests is the check. Every test that remains should still pass.